The interface between the comparison refresh and the main window is written in terms of the window's control names. There is one enumerator per score label (edit1, Label_ref2_d3d and so on) and one per bar (gauge_3d3, Gauge_ref1d3d and so on), and the refresh keeps its own table tying each reference computer to four of those controls. That makes the refresh logic depend on the form layout and its inconsistent naming. I want the window interface to speak in terms of meaning: which computer and which pass. Each window implementation should then decide which control shows that score.

Today ComparisonView has SetScoreLabel(ScoreLabel, text), SetGaugeMaximum and SetGaugeProgress(GaugeId, value). The enums list the controls by their form names, with comments about colour and pass. RefreshComparison writes this computer's two scores to edit1/edit2 and gauge_3d3/Gauge_ddraw. For references 1 to 3 it looks up a kReferenceControls array of four control ids per reference. The coupling shows in the odd names: gauge_3d3 for this computer's Direct3D bar, and a mix of upper- and lower-case prefixes. It also means the refresh has to know the window's layout.

I'll replace both enums with a small ScoreMethod enum (ddraw, d3d) and a row index. Row 0 is this computer, named kThisComputer, and rows 1 to 3 are the references. The row index matches the k already used by SelectedReference and SetReferenceName, so the calls line up naturally. The setters become SetScoreText(row, method, text), SetBarScale(maximum) and SetScoreBar(row, method, value). I'm choosing a row/method pair over one enum per cell because the window can then hold a 4×2 array of controls, indexed directly. The refresh loop also loses its lookup table completely. I'm also rewording the comments on SelectedGame and SelectedReference to describe meaning (0 is "Select Rom" / "Select reference") rather than naming rom_selector or ref1.

The main window needs score_labels_ and gauges_ as arrays per row of {ddraw, d3d} controls. The order is {edit2, edit1} and {Gauge_ddraw, gauge_3d3} for this computer, then the ref1 to ref3 pairs. I need to check that edit2 is really DirectDraw and edit1 Direct3D, as the old enum comments say; swapping them would quietly show the wrong scores. The bar scale keeps its documented ordering constraint: it is set before any bar, so that no value ever lies above the maximum in force, and setting it may throw EInvalidOperation. I'll keep that note on SetBarScale. The refresh still makes the same calls in the same order, including the ddraw bar before the d3d bar for references.

Tests with a fake view should record calls by (row, method) rather than by control id. A window-level test should pin down that each row/method lands on the right label and gauge, especially this computer's two, and that the scale is applied before the values.